From a machine's scheduled maintenance item, there is no way to reach the maintenance screen for that item. The main form should open that screen on the chosen machine and item, titled with the machine's name. Leaving the screen should return the user to where they can keep working with that machine.

The main form declares the forms it manages, such as the configuration screen and the machine list. It can already open a machine by serial with AbrirMaquina and fall back to IrParaMaquinaLista. It has no public entry point for the maintenance form. I will add a public method that takes a TMaquina pointer and the index of the scheduled item. That needs a forward declaration of TMaquina in the header, with the real include only in the implementation. I also need a private handler for leaving the screen, which takes a serial.

The maintenance form emits VoltarParaDashboard and AbrirMaquina. I connect them only when the form is first created, because the tab control keeps it in memory and reconnecting would fire the handlers twice. The machine dashboard is not in this build yet, so leaving goes to AbrirMaquina with the serial. If the serial is empty or that call fails, it falls back to the list. A null machine keeps the current title. The method is called from a tap, so I catch and log exceptions instead of letting them escape. Tests should pin down the single connection across repeated opens, and the fallback when the serial is empty.